At any zoom above 100 %, or on a scaled screen, a slow hand on the mouse makes the game react more often than it does at 100 %. Each screen pixel the mouse crosses counts as a move, even when several of them lie on one scene pixel. Every one of those moves reaches the rules and takes random draws. So the same movement gives different aim behaviour and different draws depending on size. A move should count only when the pointer reaches another scene pixel, as at 100 %.

Today both `m_scene->on_move` and `m_sight->on_move` pass every event they get straight on. Each call runs `m_aim->mouse_at` and then `scene_mouse_move` or `sight_mouse_move`. The coordinates arrive already in scene pixels, the strip's offset by `m_sight_at`. At a factor of 2 or more, several mouse events land on the same scene pixel. Each one still runs the rules, which take random draws and may shift the aim. At 100 % one screen pixel is one scene pixel, so a move always means a new pixel. I want that behaviour at every size. I keep the last scene pixel the rules were told of in a `std::optional<QPoint> m_pointer`. Both handlers share one small `reaches` check: if the point is unchanged it does nothing, otherwise it stores the point, tells `m_aim`, and lets the rules run.

I use one shared value for the scene and the strip, since both map into the same scene coordinates. Moving from one onto the other at the same scene pixel is then not a new move. There is an edge case: leaving and coming back onto the same pixel should count as a move, as it would at 100 %. So both widgets need a `leaveEvent` that fires a new `on_leave` callback, which resets `m_pointer`. A test at factor 2 or more should show two things. A second screen pixel on the same scene pixel takes no draws and leaves neraix and neraiy alone. Leaving to "Frame1" and aiming back at the same pixel draws again.